The move generator and the mobility evaluation both walk piece directions by going through the 10x12 mailbox. Each step does two table lookups: from the 64-square index into the mailbox, then back. They also check on every step whether the piece slides. This sits in the hottest loops of the engine, namely generating moves for every node and counting mobility for every evaluated piece. The geometry never changes, so we want those walks to read each reachable square straight from a precomputed table. Generated moves and mobility counts must stay exactly as they are now.

Today gen_piece starts from sq and calls mailbox[mailbox64[n] + offset[p][j]] on every step. It stops on -1, stops on an occupied square, and also stops after one step when slide[p] is zero. mobility_count repeats the same walk. On an empty board, each walk visits a fixed list of squares that depends only on piece, square and direction. So I can build, once, a table that gives for each p, sq and j the squares in order, ending with -1. Then the walkers read an int8_t pointer until it hits a negative value, and the occupancy checks stay exactly as they are. The slide test is folded into the table: a non-slider's list holds at most one square.

I want the table computed at compile time, not filled by an init routine, so nothing depends on call order. That means mailbox, mailbox64, slide, offsets and offset have to become constexpr so that a constexpr builder can read them. make_piece_rays goes in an anonymous namespace, and piece_rays is a constexpr object. The header declares it as extern const, and it declares the source tables the same way. A namespace-scope constexpr (or const) variable has internal linkage by default, so the defining file still needs to give these objects external linkage. Otherwise the other translation units fail to link. That needs checking.

On sizes: eight entries per direction are enough. The longest slide on a board goes seven squares, which leaves room for the terminator. Directions at or beyond offsets[p] get a lone -1, and so does the pawn row, since offsets[0] is 0. Bishops use only four directions, so their other rows are just -1. int8_t holds 0 to 63 and -1.

For tests, the best check is to compare against the old mailbox walk for every piece, square and direction. A perft count from the start position and a few tactical positions should also come out unchanged, and mobility scores should not move.